zrdctl can only diff one parameter file against the drive, and it has no way to save the drive's parameters to a file, load a file back, or run the drive's service actions: EEPROM save/load, servo on/off, reset and similar. I want a saved file to go to the drive and come back unchanged. diff should also compare two files without a drive, showing defaults and limit violations. A file with a bad value must not half-load. Each service command's exit status must tell a script whether it was done, refused by the tool or the drive, or failed on the link.

Today `diff` takes a single file and compares it with the connected drive. In `--json` output each difference row carries `name`, `file` and `drive`. The scripting tests cover that one shape. The fixture's database has SPD (key 10, scale 0.5), NOREAD and VSET, with nothing the service commands could depend on. The help test checks sixteen commands.

The missing piece is the parameter file as something to move to and from the drive. A script wants to save, change, load, check with diff, and restore. That loop cannot run without save and load commands. Diff also has to name both its sides, because once either side may be a file or the drive, `file`/`drive` no longer describes a row. I will make diff take two operands, with the word `drive` standing for the connected drive, and use `a` and `b` as the row keys. That is more honest than keeping the one-file form and adding a flag for a second file, which would make the two sides unequal. The existing diff test then becomes `diff --json file drive` with `a`/`b` keys. The -12.2 case must still show no difference, since at scale 0.5 it rounds to the drive's raw -24. NOREAD must still be left out of `compared`.

Comparing two files needs no link, so a test can run `--port none diff`. A `--defaults` option adds each parameter's default to the row. A `limits` text names the file and the bound a value passes. SPD's limits are -1000..1000 raw, so 600 in display units breaks "the maximum 500". Its default of 50 raw shows as 25. A parameter found in only one file is itself a difference, so two small files give two rows.

Loading changes meaning as well. The file loader used to skip bad lines and load the good ones around them. For a load that writes to the drive that is wrong. A half-applied file leaves the drive in a state no file describes. So a bad value, including the compact `SPD=1234567` form that would read as a cut value, ends the load at its line. The load-params command then refuses the whole file: it reports `path:2:` on stderr, exits 1, and writes nothing. SPD must stay at its earlier raw 0xFFE8 even though line 1 was valid. Lines without `=` or with unknown names are still only skipped. Loading 100.5 must put raw 201 into register 10.

The service commands need a drive state to act on. I add ENMOD (P7, key 7, 0..2) to the fixture. This lets the tests set ENMOD before each command. The cases run in order on one drive. A successful command prints "<command>: done". `reset` is refused while the servo is on. `servo off` is refused when "ENMOD" is 0, and the message names the parameter. A drive answering "busy" gives "refused by the drive". To inject that fault on the command's own exchange and not on the connection's setup, the test first queues a pass-through fault with a count of 2. That covers the generator stop and the "HVER" query.

Beyond the commands themselves, the help list grows with filter, eeprom, reset, init, servo, mode, source, save-params and load-params. Each needs working `help X` and `X --help`. The loader's unit tests also change to the stop-at-the-bad-line rule, with the "the file is read up to this line" suffix. The tests should pin down the round trip, the two-file diff with its defaults and limit text, the all-or-nothing load, and a distinct exit status for each outcome of a service command.